A board can claim up to 255 contacts in a frame. The driver should keep only what its tracker follows and hand users only the slots that exist. Its inspection surface still exposes raw internals that tests should not lean on. Diagnostics should rely only on counts and the output.

The class offers three inspection accessors that reach straight into its state. `Member()` returns `m_member` by reference. `Contact(i)` indexes `m_Contact[i & 1]`, so any index past 1 silently wraps onto a two-entry array. `GetSlotId(slot)` maps slot 0 to `m_full.MouseId()` and later slots to `UserId(slot - 1)`. These tie callers to a fixed two-contact layout and to the tracker's slot numbering. That gets in the way of bounding a 255-contact claim by records, tracker capacity and slots. `GetPendingContacts`, `GetUserSlots` and `GetPrimaryId` already answer what a test needs, so I am dropping the three accessors rather than widening them. I still need to search the project for remaining callers and move them onto the count-based getters or the listener output.

The new test binds 15 slots and feeds 42 six-record reports claiming 255. After every report, pending contacts must stay at or below `MAX_FRAME_CONTACTS`. After the 42nd report they must equal it exactly, with nothing reaching the mouse yet. The 43rd report must then complete the frame: pending drops to 0, two mouse reports appear, and the listener collects 15 users while `GetUserSlots` stays 15.